The test loader for ASI plug-ins gives flaky results on slow or emulated machines. The --wait-for check counts a line as soon as it appears anywhere in the file. So when an earlier run appended the same line to the same log, the wait finishes at once, before this run's monitor has written anything. The --free path calls FreeLibrary and exits. The plug-in's own threads may still hold it mapped. A fixed 300 ms pause after the awaited line is the only guard. I want the wait to count only text written during this run. I want --free to confirm the plug-in really unloaded, and to report a distinct exit code when it does not.

Today the loader polls with FileContains, which reads the whole file and checks whether it contains the text. It tries every WaitStepMs (100 ms) for up to WaitTries (1200) attempts, then returns 4 if the text never showed up. Once the text is seen, it sleeps a flat 300 ms to "let the monitor thread finish its last call", and then calls FreeLibrary if --free was given. Both steps carry an unstated timing assumption. The log file is appended across runs, so a line like the monitor's last one can already be in the file from a previous run, and the wait passes right away. The 300 ms sleep only guesses how long the plug-in's threads take to let go of the module. On a loaded machine that guess can be wrong by a wide margin.

For the first problem I record the file's size before LoadLibraryW and search only the bytes after that offset. I turn FileContains into ReadFrom(path, offset), which returns the tail from the offset. If the file is missing or shorter than the offset, it returns an empty string. If the file does not exist yet, the offset is 0, which is right. Taking the offset before the plug-in loads matters, because the plug-in may start writing as soon as DllMain runs. One edge case is that the file could be truncated and rewritten during the run, ending up shorter than the offset. I would then search nothing and time out. I accept that, because the plug-in appends.

For the second problem I drop the sleep. After FreeLibrary I poll GetModuleHandleW on the plug-in path until it returns null, with the same 120 s budget, and return a new exit code 5 if the module stays mapped. That turns a hidden race into a real condition and a real failure. A longer sleep would still be a guess. Checking the module handle is what the tests actually care about, since they want to know whether the plug-in's threads released it. With --free absent, I return 0 immediately as before.

Both polls now have the same shape, so I factor them into a small Waited helper. It takes a plain function pointer plus a context pointer and checks one last time after the final sleep. I use captureless lambdas that decay to the function pointer, and a small local struct carries the file, offset and text. This avoids std::function and templates in a tiny tool. The header comment has to document the new meaning of --wait-for, the unload wait, and exit code 5.

Passing argv[1] to GetModuleHandleW relies on the name resolving to the same loaded module that LoadLibraryW mapped. It probably does for the paths the tests pass, but it is worth keeping in mind.

On the test side, the marker-key test asserts the full watch line including "window yes, d3d9 yes, ...". That is also timing-dependent, because the 2 s start-up watch may miss events on a slow machine. It should assert only the line's prefix and that it ends with ", InitializeASI yes)". Tests should also pin down that a stale matching line from an earlier run no longer satisfies the wait, and that --free ends with the module unmapped (exit 0).